When several sign-in attempts for the same account or address run in parallel, an attempt can be refused with 429 only because others are still being checked, even if its password is right and no lock is in force. The message also says "Try again in 1 minute." when the real wait is one second. Sign-ins should only be refused by a lock that actually holds, and the message should state the real remaining wait.

Right now `login` reads the time once and passes it to `deps.throttle.begin`. The throttle refuses with `retry_after` of 1 whenever failures plus pending attempts reach the lock. `too_many_attempts` then rounds everything up to at least one minute with `std::max`, so a one-second refusal is reported as a minute, and a correct password loses out to the guesses in flight. I am changing the throttle so that such an attempt waits on a condition variable until attempts settle, rather than being refused. That wait spans real time, and `begin` re-reads the time on every pass. So `login` has to hand over `deps.clock` itself instead of a single `now()` value. The delay sleep after the decision stays as it is.

In the reply, I report seconds when `retry_after` is under 60 and rounded-up minutes otherwise, with singular and plural forms. Refusals now come from a live lock, where `locked_until > now` makes the value positive, or from the wait timing out with a value of 1. At 60 or more, `(retry_after + 59) / 60` is at least 1, so the clamp and the `<algorithm>` include can go. The `Retry-After` header keeps the raw seconds. Tests should check the message for 1 ("1 second."), a value like 30, exactly 60 ("1 minute."), and 61 ("2 minutes."). With a fake clock, they should also check that a parallel correct sign-in succeeds rather than getting a 429.